Started processes always run in whatever folder the app happens to be in; callers need to choose the working folder. The app also needs to write files meant only for the current user, and to tell when two paths point to the same file. The test fake must support all three.

FakePlatform mirrors the Platform interface for tests. Its startProcess records each launch as a Started entry with the command line, window mode and id. Since Platform::startProcess is gaining a working-folder argument, the fake has to accept it too and store it in Started, so tests can check which folder a launch used. The Started struct in the fake's header needs a matching member. Every existing caller of startProcess probably needs updating or a default value.

For writePrivateFile, I don't want the fake to copy real permission handling. It removes any existing file first, so an old file is not reused, then goes through writeFileAtomic, which keeps error reporting the same. isSameFile compares canonical paths, which resolve links and relative parts, and returns false when the first path doesn't exist. That matters because canonicalFilePath returns an empty string for a missing file, and two missing paths would otherwise compare equal. Tests should pin the recorded working folder and this missing-file case.